The journal's date/time text has no test, and its time-zone stripping is too blunt: it drops every letter "t" from the locale's long time format, including letters inside quoted literal text, which would corrupt such formats. Each journal record should show the locale's short date, two blanks, then the long time with only the zone left out. The grid's scroll position after re-adding records also needs to be checked.

Right now JournalDateTimeText takes locale.timeFormat(QLocale::LongFormat), removes every 't' character and trims the result. It joins that time with the short date through core::RecordDateTimeText. Unquoted "t" fields name the time zone, so dropping them is right. But the removal ignores quoting. A locale whose format holds quoted literal text containing a 't' would lose letters from that text. The fix belongs in that other source file: walk the format, flip a quoted flag on each apostrophe, skip 't' only outside quotes, and still trim the leftover blank where the zone used to be. A plain remove cannot tell the two cases apart, so a small scanner is the simplest correct choice.

In this test file I add a JournalDate test with a fixed date and time, 3 Feb 2026 07:05:09, checked in three locales. Russian should give "03.02.2026  07:05:09", German "03.02.26  07:05:09", and US English "2/3/26  7:05:09 AM". Together they pin the two blanks between date and time, the missing zone, the trimming, and the AM/PM marker surviving. They depend on Qt's locale data, so the exact strings are locale-sensitive. The test needs the QDate, QDateTime, QLocale and QTime headers. I also add a check to the delete-and-re-add cases that the grid's TopRow is 3 once the new record lands. The form code behind that value probably still needs a look.